Batch interpretation of a profile directory fits every sounding only from a single automatic start. That start can settle in a poor local minimum. It also gives no idea of how well the interface depths are actually constrained. Users want `ormacli interpret` to be able to fit each sounding globally with spread starts, with a choosable seed. The result should never fit worse than the same search with one layer fewer. Each point should carry the depth range its interfaces take over the equivalent models, and the CSV summary should show those ranges. The summary should also be able to report a later joint fit of the profile next to each sounding's own SSQ.

Today `interpretOne` reads the sounding, calls `fitFromAutomaticStart` with the workspace, layer count and computation options, and gives up with "not fitted: " plus the summary message when `fitRefused` says so. Then it stores the sounding in the point. The summary CSV has fixed columns: file, chainage, layers, the resistivities, the depths, SSQ and linearisations. `profileDatabase` places the interpreted points into localities and profiles, but it leaves no record in each result of where its point went.

What is missing is a global mode. When `options.globalStarts` is set, I want the sounding fitted with `fitGlobally` instead of from the automatic start. A plain global fit with N layers has no guarantee of beating an N−1 layer fit. So I first fit a copy of the sounding globally with one layer fewer, but only when at least two layers are asked for. If that succeeds and the copy has a model, its best model split by `sameEarthSplits` goes into `extraStarts` of the real fit. The split is taken at the grid value for `maxGridIndex`, clamped into the grid. That way the N-layer search starts from the same earth and cannot end worse. I use a copy through `make_unique` so the real sounding's model is not touched by the smaller fit. `threads` is fixed at 1 because the soundings already run in parallel and share the cores. A refused global fit reports "not fitted: " with the outcome's text, which keeps the reason wording the same as the existing path. On success, `fit.summary` and `fitsRun` come from the winner and the start count, so downstream code that reads `result.fit` keeps working. The equivalent-model count and spans are kept too.

After `storeSoundingInPoint`, the depth spans go into `point.depthRange`. I clear all entries first. For each interface up to `MDLmx` I keep a range only when its least depth is above zero, not greater than the greatest, and the greatest is finite. A degenerate span is better left unknown than written as a range the point validation would reject. That validation checks finiteness, a positive minimum, min not above max, and max at most `kMaxModelDepth`. My filter does not test that upper bound, so I should look at whether the spans can ever exceed it.

For the later joint fit of a profile, the joint code has to find each sounding's point in the database. So `profileDatabase` now resets `storedLocality`, `storedProfile` and `storedPoint` to −1 for every result, and sets them to the indices at the moment each point is pushed. The reset matters when the function runs twice on the same results.

The summary gains a `SummaryColumns` argument. With `depthRanges` it adds "equivalent models" and a min/max pair per interface. Cells stay empty when the interface is beyond `MDLmx` or the range is unknown, so every row keeps the same column count whatever its layer count. With `joint` it adds "SSQ alone", holding the sounding's own fit SSQ. In that case the main SSQ column shows `point.ssq` for soundings marked `joint`. There is also a new "# not fitted jointly" comment line for results with a `notJoint` reason, following the existing "# not in the database" block. Callers of `interpretationSummaryCsv` need updating, so the header has to declare the parameter or give it a default.

Tests should check the following. With global starts and a fixed seed, results are reproducible. The N-layer SSQ is no worse than the N−1 layer one. Depth ranges reject non-positive or inverted spans. The CSV header and the row cell counts match for mixed layer counts. The stored indices point at the right database entries and are −1 for uninterpreted results. Without `globalStarts`, the output is unchanged.